The admissions lists and the completeness/transfer reports each keep their own private helper that formats a discipline code with a dot after the first character. The same formatting is duplicated in at least two report sources, so the codes could drift apart if one copy changes. I want one shared implementation in the common list utilities, used by every report that prints dotted discipline codes, with identical output in the portrait, landscape and HTML admission lists and in the completeness reports.

Right now this file defines a local gepunktet that returns the first character of the code, then ".", then the rest (code.left(1) + "." + code.mid(1)). It is used in three places: the header row of the portrait admissions list, the bold row of the landscape matrix (wrapped in parentheses), and the title of each HTML table. The completeness form has a byte-for-byte copy of the same helper, used in its completeness report and its transfer report. Both files already call into VorbListen for Zeile and Seitenwechsel, so that namespace is the natural home for a shared version.

I'll add VorbListen::Gepunktet with exactly the same left/mid behaviour, delete both local copies, and change every call site to the qualified name. Keeping the semantics identical matters. An empty code still gives just ".", and a one-character code gets a trailing dot. I won't quietly "fix" either case here, because that would change the printed output. The VorbListen header needs the declaration, and it probably already pulls in QString. The gestartet form builds the same string inline via Reportutil and takes a different route, so I'll check it separately instead of forcing it onto VorbListen now.

A test should fix Gepunktet's output for a typical multi-character code, a single character and an empty string. It should also confirm that the HTML admission list still titles each table with the dotted code followed by the name, so the move changes nothing visible in any of the five reports.